The main window has three rough edges. With the custom-install panel open it is too tall for a 600-pixel-high screen and can run past the bottom. Closing it through Alt+F4 or the window manager should ask the same quit question as the close button. An unusable install folder probably just stops Install Now, with no explanation and no way to correct it.

Today the custom panel adds 120 pixels to the 520-pixel window, which makes it 640 tall. ResizeBy changes only the height, with SWP_NOMOVE, so on a small screen the grown window reaches below the work area. I'll lower the panel height to 80 so that 520 + 80 fits a 600-pixel screen. After the resize, ResizeBy will also pull the window back into the work area. The background choice stays as it is. The test should compare against 520 + kCustomPanelHeight rather than a literal 640.

The "closebtn" branch of Notify asks ConfirmQuit, sets result 0 and posts WM_CLOSE. I'll move that into one QuitIfConfirmed method, so the system close can route through the same question and only closes when the user confirms. In OnInstallNow, ValidateInstallFolder runs only after the caution dialog, and an empty result just returns. The user may confirm a folder that cannot be used and then see nothing happen. I'll validate before the caution and create the folder only after "Yes". Creation can still fail if the file system refuses new folders or something changes in the meantime, so that case needs handling too. Every E_FOLDER_PROBLEM goes to a single ShowFolderProblem, which opens the custom panel with the edit box focused and shows a warning explaining why, hence the FolderWarning include. Tests should cover the warning, focus and panel state, the system close asking first, and the window staying on screen.